Streaming a long result set from the dev server costs more CPU than it should. Every cell of every row builds new objects, and the string buffers for text and binary values are allocated afresh each time. Output goes out one small packet per system call, and the input is checked for an attention more often than it needs to be. Large SELECTs should stream with roughly constant per-row cost and far fewer allocations and sends. Client-visible behaviour must not change: the same values, packets, EOM handling and cancellation.

The value-conversion routine returns a fresh `Value` for each call. It starts from a default and returns early for NULL and for the fast money and datetime paths. The row loop in `runQuery` calls it once per column per row, feeding it a fresh `SqlValue` from `columnValue`, and assigns the result into `values[c]`. That means the text and blob bytes are copied into new strings for every cell. I am adding an overload that writes into a caller-owned `Value&` so the row loop can keep reusing `values[k]` and its byte buffer. The existing function stays and becomes a thin wrapper over the new one, so other callers keep working and there is only one implementation.

The tricky part is reset. A reused `out` still holds the previous row's data. So before anything else I set isNull back to true and zero integer, real, numeric, days and ticks. I clear bytes with `clear()` so the capacity survives. The NULL early return and the money and datetime fast-path returns then leave nothing stale behind. A matching `readColumn` in the session file fills one `SqlValue` in place, and it has to clear bytes for a null blob pointer.

Send cost is the other half of the work. `PacketWriter` will frame full packets into a pending buffer and send them in one call once more than max(payload, `kSendChunk`) bytes are buffered, with the last one still non-empty and carrying EOM. `kPollEveryRows` rises to 256, and the sink now also polls after each send. Tests should cover these cases: a column that alternates between NULL and long text across rows, so a NULL must not carry bytes over; a money or datetime fast path right after a value of another kind; and results larger than one chunk, checking the packet boundaries and that the EOM lands on a non-empty final packet.